Switching between the side tabs, leaving fields without changing them, or closing the boundary-condition editor still rebuilds the RWS fire-curve tables. That can change stored values and mark the job modified although nothing was edited. The tables should be rebuilt only when a setting they depend on actually changes.

Right now `StoreSide` always runs `RefreshRwsTables(bc)` before `Put(target, bc)`, and `CheckBox5Click` always rebuilds the tables on a copy of the record. `FieldExit` is being changed in the same way. So every tab switch, field exit or CheckBox5 click regenerates the RWS tables from the start temperature, the duration and the cooling-phase flag. If the stored tables differ at all from a fresh build, for example in their last digits, the job comes out different and `JobModified` is set. That is also why the test "OK without edits keeps every digit" had to prepare its record with `RefreshRwsTables`.

I'll add one helper, `FollowRwsSettings(before, after)`. It compares `TEMPTNUL`, `QDuurTan` and `InclAfkoelfase` and rebuilds only when one of them differs. Each caller takes a snapshot of the record, stores its edit, then calls the helper. This is better than rebuilding unconditionally and comparing the results afterwards, because the decision rests on the inputs, not on how the tables happen to round. `CheckBox5Click` now stores just the flag through `Put` and then follows.

A test should look at both sides, leave the relevant fields unchanged, close the editor and confirm that `Job` equals its earlier state and `JobModified` stays false. The prepared record in the existing test should then no longer need `RefreshRwsTables`.